When a scanner's MICR block reports a head image width wider than the sensor, strip acquisition takes that width as is. The line width then exceeds what the device can stream, and the 16-bit stride overflows. Strip mode should keep the sensor width when the head width is too large.

In RunMainTable the width starts as Truncated(s.dpiH, pid14 ? 432 : 864), which is the sensor width at this resolution. When strip is on and head.flag1 is set, the code replaces that width with head.imageWidth300 * s.dpiH / 300 and casts it straight to uint16_t. If the MICR block holds garbage, for example 30000, the product scales past the sensor, and the stride past 16 bits. The cast keeps the value, and the stride derived from the width later overflows. Validating the MICR block when it is read would be another option. But the sensor width is the real limit and it is already computed here, so I clamp at this point. I compute headWidth as an int and take std::min against the sensor width before the cast. A smaller head width is still honoured, and lineMultiple = 16 stays as it is.

The test should set imageWidth300 = 30000 on a 0x5012 with a head, at colour 300 dpi in strip mode. It should check that the front width stays 2592, the stride is 3 * 2 * 2592 and the channel pitch is 2 * 2592.